A broken or partial installation of Quillmoor goes unnoticed until someone picks the command that needs the missing file. A skin silently stays as it was, and a help text only complains when it is opened. Each feature also looks for its shipped files in its own places, so a file that one feature finds, another may not. Missing shipped files (skins, help texts, the composer's help page) should be reported on the error output at start, together with the folders searched. All features should find these files the same way. The running program should also match its installed `quillmoor.desktop` entry, so desktops show the right icon.

Right now `main` passes `ComputeExeDir()` straight into `TfrmQuillmoor` and checks nothing. The lookups are scattered. `TWindowChrome::Default1Click` loads a skin from `exeDir` plus the file name only. `TSystemTools::OpenHelpText` tries `exeDir`, the binary's folder and `../share/quillmoor` beside it. The composer's help page looks beside `exeDir`, then beside the program. An installed program keeps its data in a share folder, so the skin and composer lookups probably miss there. When files really are absent, nothing says so until the user trips over it.

I want one lookup in `platform/Paths`: `ResourceFile(name, exeDir)`, which returns an empty string when nothing is found, plus `ResourceFolders()` for the places it searches besides `exeDir`. The three features should call it. The names also need to be exposed where they belong, so that `main` can check them: the existing `TWindowChrome::Skins` table, a `TSystemTools::HelpTexts` list (with `echnicalProblem1Click` using an entry from it instead of a literal), and `TComposer::HelpFile`. In `main` I compute `exeDir` once and pass it both to the check and to the window, so the two cannot disagree. The check only warns through `qWarning`, naming each missing file and joining `exeDir` with `ResourceFolders()`. It does not abort, because each command already has sensible behaviour when its file is gone: a skin stays in use, and a help text reports an error. Hard-failing start over a missing skin would be worse than today.

There are also two start-up changes. I call `QGuiApplication::setDesktopFileName("quillmoor")` so the window manager ties windows to the installed desktop entry. `ProgramIcon` moves to `platform`, probably because the system tools now install user icons when registering as the default browser; the includes change to follow it. I also call `FitDialogCaptions(&app)` early, before any dialogs open. Tests should check that `ResourceFile` returns empty for an absent name, that it finds a file in `exeDir` and in an installed data folder, and that the start-up warning names exactly the missing files.